When AddRecord on a disk-backed table fails, callers only get a bare false and never learn the cause, such as a page that cannot be written or allocated or the system error behind it. The failure should carry its real cause to the caller, without giving up the guarantee that a failed add leaves nothing changed.

Today AddRecord in TZDBDiskRecordManager is documented to return false on any failure, with the pages, the index and the counters left as they were. A table already holding kMaxRecordCount records refuses with 20309. The trouble is that a single false folds together very different causes. One is a record page index that names a page belonging to some other table. Others are a page write or allocation that failed at the system level, and in those cases the system error is lost. I want only the index mismatch to keep returning false, probably because it is a structural condition the caller can check for. Every other failing step should raise its own error, so that its cause and system error reach the caller.

Raising rather than returning false means every failure path inside AddRecord has to roll back before the error leaves. That covers pages, index and counters, so the all-or-nothing promise still holds on both paths. I will update the header comment to match. Callers that treat false as the only failure signal need a look, since they may now have to handle a raised error. A test should force a write or allocation failure, check that the error with its system code comes out, and check that the table is unchanged. It should also check that an index naming a foreign page still returns false, and that a full table still refuses with 20309.